The sanitizer workaround that keeps Mesa's software driver resident lives only inside the GL device source file. Any other code that creates an OpenGL context and loads the entry-point table misses it. In sanitized builds, the leak check at exit can then report the unloaded driver's static blocks as leaks. Every context that loads the table should keep the driver resident.

Today the device file holds a private helper in an anonymous namespace. Under __SANITIZE_ADDRESS__ it dlopens swrast_dri.so once, with RTLD_NOW | RTLD_NODELETE, and caches the result in a function-local static so it runs only once. CGLDevice::Init calls it right after creating the context, and HostDevice_AdapterDescription calls it after its temporary SDL_GL_CreateContext. Because the helper is file-local, code elsewhere that loads a HostGLTable cannot use it. Once that code's last context goes away, Mesa can unload the driver and the leak report fills with false positives.

I want one shared entry point, declared next to HostGL_Load in the table header, and documented as something every context's table loading calls. The definition moves to the loader's source file along with the dlfcn include and the sanitizer guard, so this file no longer needs <dlfcn.h>. Both call sites here switch to the new name. They keep their position, right after the context becomes current, even in the adapter-description path, which never loads the table. Other places that load the table probably need a call too, and I still need to check them. I considered having HostGL_Load call it internally, but the adapter path does not load the table, so a separate function covers both. In non-sanitized builds it must stay a no-op. A sanitized test should create and destroy a context and exit with no leak reports.